Screenshots of dialogs taken during the test run are inconsistent. Two dialogs, the insert dialog and the key configuration dialog, can each be captured, but only through their own environment variable, and each needs a full file path. The jump dialog and the break-at-string dialog cannot be captured at all. When reviewing how dialogs look, I want to point the tests at one folder and get a picture of every one of these dialogs there, each under its own recognisable name. That way checking the dialogs visually is a single step, not something done per dialog.

Right now each dialog test that can take a picture reads its own variable. The insert dialog handler checks ORVANE_INSERTDIALOG_PICTURE and the key dialog handler checks ORVANE_KEYDIALOG_PICTURE. Each one calls grab() and saves to the path given in full. The jump dialog and the 指定文字列で改行 dialog in InsertAndJumpDialogs have no such hook. Nothing needs fixing in behaviour. The problem is that every new dialog would need another variable and another copy of the same getenv-grab-save line.

I'll replace these with one file-level helper, Picture(QWidget&, const char* Name). It reads a single variable that names a folder and saves the dialog as Name.png inside it. It goes near the top of the file, before the TransformWindow fixture, so every test can use it. I'm choosing a folder over per-dialog file paths because one variable then covers all dialogs, and the fixed names "insert", "jump", "breakat" and "keyconfig" keep the files apart. Taking the widget as QWidget& is enough for both the plain QDialog handlers and the key dialog type. I join the path with a literal '/'. Qt accepts that on every platform, so there is no need for a QDir join. When the variable is unset, nothing happens, so normal test runs stay quiet.

Where the picture is taken matters. For the insert and jump dialogs I grab first, so the image shows the dialog as it opens. For the jump dialog that means the line box still shows "1". For the break-at dialog I grab after setting the text to "-", so the field shows a value. The key dialog already grabs after clicking すべて保存, and I keep that timing. The folder is assumed to exist, and save() failing quietly is acceptable for a diagnostic aid. The old variable names go away. Any script or notes that set them probably need updating, and that still needs a look.

These tests don't need to assert anything about the pictures. The existing expectations, such as the resulting text and the jump line, should still pass unchanged. The check is that a run with the folder variable set produces the four images, and a run without it produces none.